The game's messages and window texts appear only in English, even for players whose desktop is set to another language. They should follow the player's language wherever a translation exists. Any folder name inside such a message must still appear exactly as it is, including names with "%1" or "%2" in them.

Right now `set_aside_unreadable` takes `what`, `afresh` and `kept_back` as plain `std::string_view` and builds a fixed English sentence. Callers such as `Tmain::loadinifile` pass literal English. To translate these, I am changing the parameters to `const char*` and marking the callers' texts with `QT_TRANSLATE_NOOP` in the UnreadableFile context. The tally and settings save reports need the same treatment in the SaveFailures context. The whole sentence then becomes a translatable template with placeholders, so translators can reorder the parts.

Filling a template has a trap. If the placeholders are filled one after another, a folder name containing "%1" or "%2" gets rewritten by the next step. So I fill every placeholder in one pass and never reparse the inserted text. The test puts the settings file in a folder named "50%1 %2" and checks that the "could not be opened" message shows that path unchanged. It passes an empty `afresh`, since that text is not used in this message.